The database writer and the reader each carry their own copy of the Jet 4 file layout: page size, data page header fields, table definition and column entry offsets, memo header flags, the header mask, and type codes. They also each have their own UTF-8 decoding, ASCII case folding and calendar arithmetic. The copies can drift apart without anyone noticing, and a mismatch would produce files the reader or Access misreads. The writer should draw its format knowledge and text helpers from the same place as the reader. Its output must stay byte-for-byte the same.

The writer builds Jet 4 images out of literals it defines itself. It has kPageSize, kDataPageHeader = 14, kMaxRowBytes = 4060, kMemoHeader, kJetMagic, kColumnsStart = 63 and kColumnEntrySize, plus a local JetType enum. It also uses bare offsets inside WriteTdef (12, 16, 40, 41, 43, 45, 55, 59, and 0..23 in the column entry), inside WriteDataPageHeader and FillDataPage (2, 4, 12) and in the file header (0x14, 0x3C, 0x6E, 0x72, the 0x18 mask start). It computes the RC4 header keystream in HeaderMask and decodes UTF-8 by hand in Utf16Of. Case folding goes through its own Lower, and day counting goes through Hinnant's DaysFromCivil. The reader side has its own copies of the page constants, the RC4 keystream, the case-insensitive compare and a UTF-8 encoder, and the data source parser has yet another UTF-8 validator. Nothing ties these copies together.

I want the writer to take everything layout-related from the shared Jet 4 definitions in tongshu::jet4. That means the named offsets (kTdefRowCount, kColFixedOffset, kDataRowCount, kDataFreeSpace and so on), the type codes, the memo flags kMemoInline, kMemoOneRow and kMemoChain, and the precomputed kHeaderMask. Text and case helpers should come from the shared UTF-8 and ASCII utilities. I keep the kJet* names as constexpr aliases of the shared kType* values so that ColSpec and JetTypeOf stay readable without churn. The writer-only constants stay local: kLvalChunk, kCreationDate and kMaxRowsPerPage = 255. kMaxRowsPerPage has to stay local because the reader uses 1000 for a different purpose. kLvalSingleMax gets re-expressed over the shared row-offset constant. I could have moved the writer's HeaderMask into the shared header and kept computing it. A single precomputed table is simpler, though, and it leaves exactly one definition. HeaderMask was outside the anonymous namespace, so any tests or callers that use it need a look before it goes.

Every substitution must be value-preserving, and I check each one. The shared row-offset constant must equal 14 and kMaxRowSize must equal 4060, because the row-size error message still says 4,060. kMemoHeaderSize must be 12. The three memo flag bytes must be 0x80, 0x40 and 0x00. kSystemObjectFlags must equal the old 0x80000002. kMaskLength must be 128, with the mask starting at 0x18. The table type byte becomes 'S' or 'N', which are 0x53 and 0x4E as before. sizeof kMagic - 1 must be 15 so the magic string copies without its terminator.

Utf16Of is the most delicate part. The old loop rejected bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and it reported truncation with its own message. The new loop relies on Utf8SequenceLength returning 0 for all of those cases. I need to confirm that it really does, especially for overlongs and surrogates. The "truncated UTF-8" wording disappears into "invalid UTF-8", which I accept. Surrogate-pair output for code points at 0x10000 and above stays as it is.

DateSerialOf swaps the month-length table and leap-year check for std::chrono::year_month_day::ok(). It keeps the format checks, the y < 100 floor and the hour, minute and second bounds. DaySerialOf has to count from 1899-12-30 exactly as the old DaysFromCivil difference did, or every stored date shifts. The negative-serial handling, where time is subtracted before 1899-12-30, stays as it is. I also need to make sure <chrono> and <string_view> are included.

For tests, the strongest check is that a fixed set of tables produces the identical byte image before and after the change. That set should cover inline, single-row and chained memos, system flags, and the masked header. Alongside it, I want date cases around 1899-12-29 06:00 (giving -1.25), 29 February in leap and non-leap years, and year 100. I also want UTF-8 rejections for an overlong sequence, a surrogate, a truncated tail and a stray continuation byte.